The Performance dialog reads and writes the six process numbers (MaxRequestsPerChild, ThreadsPerChild, StartServers, MaxClients, MinSpareServers, MaxSpareServers) only as lines of the selected scope. Apache takes them from the <IfModule> block of the server's multi-processing module when such a block sets them. So a stock configuration shows blanks or stale server-level values, and saving adds a line the block overrides. The dialog should show and edit the values Apache actually uses. A number whose blocks disagree, with no module known to be the server's, should appear blank and disabled, and should not be touched on save.

Today SettingsDialog::Load builds a ScopeValues on the dialog's model and scope and hands it to LoadDeclared. SaveControls does the same with SaveDeclared. Every declared control therefore goes to the scope's own lines. For the Performance dialog that is wrong for six of its eight numbers. Stock httpd.conf files set StartServers, MaxClients and the others inside <IfModule prefork.c>, <IfModule worker.c> and similar blocks, and those blocks override a server-level line. The two cache numbers really are the server's own, so they must keep going to the scope.

I don't want to duplicate the load/save plumbing in PerformanceDialog. The cleaner seam is to make the store itself overridable. SettingsDialog gets a virtual Values() that returns a unique_ptr<ValueStore>, by default a ScopeValues. Load and SaveControls go through it. PerformanceDialog then overrides Values() to return a store that redirects reads and writes. The work of deciding which blocks apply lives in model/ProcessModuleBlocks: BlocksSetting gives me the sections and a differing flag. The store only routes.

The routing works like this. For a key outside the six, the store behaves exactly like ScopeValues on the scope. For a process key it first asks BlocksSetting. If the blocks disagree, Read returns nullopt and Write returns true without touching anything, so the line is left as it is and saving does not fail. If no block sets the key, it falls back to the scope. Otherwise Read takes the first section, on the premise that the blocks agree or only the loaded module's block counts. Write sets the value in every section and reports failure if any one write failed. I avoid short-circuiting so that every section still gets written.

A blank box alone isn't enough for a differing number; the user could type into it and expect a save. So in LoadUndeclared I record the undecided boxes in m_undecided: the process keys whose blocks differ. In the Activated hook I disable the label, text and spinner of each. The list holds pointers into m_numbers, which is a std::array owned by the dialog, so those pointers stay valid. It is cleared on each load. Presets still write all boxes. A disabled box's value is never saved because Write ignores differing keys, so nothing leaks into the file.

There are edge cases, and most belong to BlocksSetting, but the dialog's behaviour depends on them. With no module loaded, all blocks count. Where they agree (MaxClients 150 in both prefork and worker) the value is shown and written to both. Where they differ (StartServers 5 versus 2) the box is blank and disabled. With a loaded module, only its block counts, and keys that block doesn't set come from the server level. A negated <IfModule !mpm_prefork_module> block is not a block of the module. A loaded module with no block means the server level. The header comment on PerformanceDialog should describe all this.

The test should run those four configurations. For each it should check the six shown values in preset order and whether StartServers is enabled. It should then set MaxClients to 200, save, and compare the whole working copy. That pins both where writes land, in every agreeing block or only the module's, and that untouched differing lines survive byte for byte.